The comment on the view's window fitting is misleading. It describes asking for a picture-sized, centred client area capped at the monitor, then explains why that request does not matter. Readers should learn directly that the view always covers its monitor, on every platform, whatever the picture's size.

FitWindowToPicture just calls placement::cover with the view's screen and viewGeometry(). Its comment still talks about a request for a client area of the picture's size, centred and never larger than the monitor, and only then admits that the window system keeps a maximised window covering the monitor anyway. That order sends readers after a size calculation the function probably does not make. What actually holds is simpler: the view covers its monitor. Zooming always leaves the picture at least monitor-sized. A picture shrunk below that through custom sizes sits on the background colour instead of getting a smaller window. I am keeping the behaviour and rewriting the comment to say this directly, naming X11, Wayland and Windows, since a maximised window behaves this way on all three.

"The window system" is vague elsewhere in the class too. Where it means the server painting the child surface, it should say the X11 server. Where it means the close action, it should say the window manager. "The toolkit" should become Qt. None of this changes code paths, so no test needs to pin anything down for this wording.